The get command says "Successfully updated the file" even when some active pools or volumes never reached the list file. A failing object is reported, then quietly ignored, so the run looks complete when it is not. An inactive object counts as the same kind of failure as a real error. A name containing white space or '<' is written to the file but does not read back the same, so its ID is effectively lost. Ctrl-C during a get should stop the run cleanly and leave no half-written file.

The result and message of a get run should say how many active objects could not be saved. Each such object should be named, and a name the file cannot hold should be reported together with its Tavro ID.

Today getName lists the admin directory and calls getInfo for each entry. It throws the result away and then writes the file. It returns 0 whenever writeGUIDToFile succeeds. getInfo returns -1 in every case where it leaves an object out: openObject failing, zGetInfo failing, the object not being active, and malloc failing. So even if the caller looked at the result, it could not tell "deliberately skipped" apart from "lost". The list file is also not able to carry every name. The reader treats white space around a name as layout and '<' as the start of a tag, so such a name would come back different.

I want three outcomes from getInfo. It returns 0 when the object is in the list and 1 when it is left out because it is not active. It returns -1 when an active object could not be saved, and in that case it names the object right after the specific error has been printed. A small helper that prints "could not be saved" keeps that wording the same everywhere. I check the name after the GUID has been turned into text, so the refusal can print the Tavro ID and nothing is lost. I considered escaping such names in the writer, but that would also mean changing the parser and the file format. Refusing and reporting the name keeps the format as it is.

getName gets a counter through an out-parameter and resets it to 0 at entry, even if opendir then fails. It counts every -1 from getInfo and returns 1 when the file was written but the counter is not zero. I considered returning -1 for any unsaved object, but that would throw away a file that is right for every other object. Signals come from a new installSignalHandlers and caughtSignal pair. After each getInfo, if a signal has arrived, I close the directory, discard the collected list and return -1 with an "interrupted" line, so no partial file gets written. The object being read at that moment is finished first. If writeGUIDToFile fails and a signal was caught, I take it that the writer was interrupted and left the file untouched without printing anything. I will still check that writeGUIDToFile behaves that way. In that case I print the interrupted line and not the generic FAILED one.

Other places need to change as well. The header comments should describe the new return values. runCommand should print a distinct "Updated ... but N pools/volumes could not be saved" line and return 1, which needs a counted word ("pools", "volumes") in each ObjectKind_s. installSignalHandlers has to be called once at process start, probably in main, and how main turns the 1 into an exit status still needs a look.

Tests should cover several cases:
- An inactive object gives 1 from getInfo, is not counted, and the run still returns 0.
- A name with a space or '<' is reported with its ID, counted, and left out of a file that still holds the other objects, and the run returns 1.
- A zGetInfo or openObject failure is counted.
- A signal raised during the loop gives -1, writes no file and leaves the list empty.
- A writer failure with no signal still prints the FAILED message.